The Postgres import tests cover a direct connection and the HTTP tunnel, but nothing checks an import that goes through an SSH tunnel. Users who reach their source database over SSH have no assurance that the tables come across intact. I want a test that runs an import of a parent and a child table through an SSH tunnel and confirms that the child's foreign key and its row values arrive in MariaDB exactly as they do over the other paths.

The fixture already runs import jobs with run_job, which takes a target database name, a tables selection, an options string and a tunnel description. It also has show_create and maria_rows for checking the result. The HTTP tunnel test compares tables, keys and values against the rows that maria_rows returns for kMariaValues. SSH is the remaining tunnel type, and it needs its own test because it behaves differently: the tunnel has to bind a local port, and its credentials come from the service environment, through service_value for SSH_USER, SSH_PASSWORD, SSH_HOST and SSH_PORT.

For the local port I borrow a free one by opening a LoopbackListener, reading its port and letting it close when the scope ends, so the tunnel can bind it afterwards. A fixed number could collide with something else on the machine. The password may contain XML-special characters, so it goes through xml_escaped before I put it into the tunnelinfo element. The other values are probably plain, and I leave them as they are. I drop imp_ssh first so reruns start clean.

Importing only parent and child, both InnoDB, keeps the test small and still exercises the foreign key. The test should pin down three things. The job must exit with code 0, printing its output on failure. SHOW CREATE on the child must contain the cascade foreign key clause. The child rows must match exactly, including the trailing spaces in "x    " and the "~" value, because padding and special characters must survive the tunnel.